The fuzz target for the SD reader, which feeds the input repeated without end, is very slow. At the reader's default part limit each input reads tens of megabytes before any limit is reached. A short input also comes only a few bytes per read. I want each input to reach the reader's limits within a few lines, so the fuzzer covers those paths quickly. The per-call read bound it checks should also match the reader's documented guarantee instead of a loose allowance.

Today the target builds a default `TSDFileReader`, whose part limit is `max_part_length`, ten million. It hands over the raw input as each chunk and counts the bytes given in `given`. After every `NextRecord` it checks that one call read at most five times that limit, plus twice the chunk size, plus 65536. With so large a limit, every input reads megabytes before a part limit trips. A one-byte input makes the reader pull chunks a byte at a time. Lowering `max_part_length` itself is not an option, because real files need it. So I give the reader an explicit constructor taking the part limit, defaulting to `max_part_length`, and make the fuzz reader with 2048. Apart from the fuzzer, callers keep the default.

To stop tiny chunks, I repeat the input into a chunk of at least a quarter of the limit. An input already longer stays as one copy. The loop ends because empty input returns early. I also tighten the bound to what the header now documents. One call reads at most four parts: an earlier bad record's rest, a molfile, data items, and a bad record's rest. Each part is at most the limit in characters, carriage returns counted, plus one line past it of at most twice the limit and three. That gives 4 × (3 × limit + 3), plus twice the chunk size, since whole chunks are handed over at both ends. The old 65536 slack goes, so any failure points at a real overrun. The leading comment needs rewording to match.